A campaign run from the command line sends its messages, but it never listens for what the phone receives in the meantime: delivery reports and incoming replies. Users want the CLI to pick these up and print them during and after a campaign. They also want an option to wait a while for reports before the run ends.

In this file, `oneLine` lives in the anonymous namespace. It flattens a message onto one line: a CR, LF or CRLF becomes a literal \n and a TAB becomes a blank. Because of that, only this file's commands can use it. The campaign side now needs the same formatting for printing received messages as "mesaj" lines. I am moving reception (keeping reports and messages and printing them) into its own unit. That unit is shared between the campaign run and the other commands. It has to own `oneLine` and expose it through its header, so here I delete the local copy and include the reception header. I won't duplicate it, because two copies would drift apart on the CRLF and TAB handling.

The function's behaviour must stay the same, byte for byte. A test should pin down the cases: a CRLF collapses to a single \n, a lone CR also becomes \n, and a TAB becomes a space. That keeps the tab-separated output columns intact. Any other callers of `oneLine` in this file probably still compile once the header declares it in namespace `cli`.